Spin Blur is slower than it needs to be. For every pixel and every pin it works out up to 64 samples, and each sample goes through `add_sample_premul`. That function checks the bounds against the image and the accumulator length on every call, even though these never change within a render. The check should run once per render, so that the sampling loop does only the bilinear work. The output must stay bit-for-bit identical, and the die-on-bad-input behaviour must stay for every channel count, with and without alpha. The box blur's running-mean pass also needs tidying.

`add_sample_premul` does several things on every call. It returns early on non-finite coordinates or empty bounds. It checks that `acc_len >= img.channels` and that `Rect::intersect(bounds, img.rect) == bounds`, and calls die if not. Then it clamps the point into bounds, builds the bilinear taps with `image::bilinear_taps` and adds them into `acc`, premultiplying by alpha when asked; a single channel is added as is. `box_line` keeps a double running sum per channel over a window of radius r, with indices clamped to the line ends, and writes each sum times `1/(2r+1)` as a float.

The per-call validation is pure overhead for Spin Blur. Within one render the image, bounds, premultiplied flag and accumulator size are fixed, yet the intersect and the length check run for every sample of every pixel. I want to split the sampler in two. An object takes the image, bounds, flag and accumulator length, and does the validation once in its constructor. It caches whether the bounds are empty and the channel count. A cheap add method then takes the accumulator and a point. `add_sample_premul` stays as a thin wrapper that constructs the object and adds one sample. Existing callers keep their behaviour, including the order of the early return before the die. I prefer this over an unchecked variant of the free function, because an unchecked variant would leave each caller to remember the validation. I also prefer it over inlining the sampling into spin, which would duplicate the tap logic. For `box_line`, I want the clamped running-mean loop moved into a shared `running_means` routine that takes a reader and a writer per index. The running-sum logic should live in one place, since other blurs keep similar sums.

The edge cases matter because the goal is identical bits. If the bounds are empty, the constructor must not die, and add must do nothing, which matches the old early return. Non-finite x or y must still add nothing. The add method has to keep the exact order of operations: clamping to `bounds.x1 - 1`, `sat_cast` of the floor, the `ix1`/`iy1` clamp, and skipping taps whose weight is not positive. It must also keep the `t.w * a * s[c]` grouping and the `ch == 1` premultiplied path. Any reordering changes float results. For the running means, the helper must keep the double accumulator, the clamped edges and the same add-then-subtract order.

Spin Blur itself probably needs to build one sampler per render and a table of the angles' cosines and sines instead of calling trig at each sample. That table must give the same floats as computing them on the spot. The header has to declare the new sampler class, and its add method probably belongs inline there so the loop can see it.

The test should write Spin Blur the plain way as a reference. It should compute each cosine and sine at the sample that needs it and route every sample through `add_sample_premul`. Then it should assert exact equality with the fast path across channel counts, with and without alpha, and with pins that overlap, sit off the image or have degenerate radii and angles.